Books whose launch line names a program by an unquoted path containing blanks fail to open from the book list. Windows itself starts such command lines fine. The launcher should accept the line as Windows process start would, so these catalogue entries open instead of showing the error box.

Right now execute_book takes `exec_path` as a whole command line and splits it by the Windows argument rules through platform::split_windows_command_line. It then hands the resulting pieces to platform::start_detached. Splitting first means an unquoted program path such as a folder name with a blank is cut at the space. The first token becomes a program path that doesn't exist, so the start fails and the user gets the "無法打開" box. Windows process start, when handed the raw line, resolves those blanks itself. The fix is to pass the line through unsplit via platform::start_command_line and let the platform layer start it as Windows would.

I'd rather do that than guess where the program path ends within our own splitting code. The command_line include then becomes unused here and goes, and the header comment on execute_book needs to say the line is taken as Windows takes it. Nothing on the failure path changes: the console log line, the error message built from `started.error_text` and `exec_path`, and the true/false result stay the same. The other side of start_command_line, its behaviour off Windows and its error reporting, still needs a look. A test should cover three cases: an unquoted path with blanks that starts, a quoted path with arguments, and a missing program that reports the error.